A few spots in this Qt widgets source file are formatted differently from the rest of the code. The empty constructor bodies of TLookupDelegate and TBlankSpinBox are each spread over two lines. A ternary in the delegate's setEditorData is wrapped awkwardly with deep alignment, and the setEditTriggers call in the TLookupGrid constructor is split mid-expression. These should match the project's formatting style so the file reads consistently and a formatter run produces no noise. Behaviour must not change.

The file currently mixes layouts. TLookupDelegate's constructor and TBlankSpinBox's constructor have empty bodies written as an opening and closing brace on separate lines. In setEditorData, the choice between combo->ListModel()->RowOfItem(...) and -1 is broken across lines with the condition, the call and the colon aligned at odd columns, so it is hard to scan. In the TLookupGrid constructor, the OR of DoubleClicked, EditKeyPressed and AnyKeyPressed passed to setEditTriggers is split after the second flag. None of this is a bug. It is drift from the style the project's formatter probably enforces, which seems to favour short empty bodies written as "{ }", ternaries broken before "?" and ":", and a long argument moved whole onto its own continuation line instead of being split mid-expression.

My plan is to rewrite only these four spots in that style and leave the tokens untouched. The ternary keeps the same condition, the same cast of index.data(kItemRole) to TLookupItem*, and the same -1 fallback. The edit triggers stay the same three flags, and both constructors keep empty bodies. Reflowing the whole file by hand risks touching unrelated code, so I limit the edits to these places. I would still check whether other files need the same treatment. No new test is needed. What I need to confirm is that the build succeeds and that the grid's editing and the spin box work exactly as before.